When the game asks the server for the main-menu advertisement, it logs parts of the answer, such as "Native: Got main menu ad timestamp: …". Whatever the server sends is written into the log as received, including control characters and terminal escape sequences. Anyone reading that log in a terminal can have their screen or window title changed by it. The log should show such bytes as readable escapes, as error messages elsewhere in the game already do.

As far as I can tell, checkMainMenuAd parses the reply with cJSON and writes the decoded strings straight into the "Native: Got main menu ad …" log lines. A JSON escape like \u001b decodes to a real ESC byte, so a timestamp of "\u001b]0;PWNED\u0007" reaches the log as a live escape sequence. The fix belongs where those lines are built. The server's text should go through the same quoting that replay, sprite and effect-file messages now use, so ESC shows as \x1b and BEL as \x07. I could strip control bytes instead, but the other messages escape them. Escaping also keeps what the server actually sent visible, which helps when debugging a bad reply.

The test should build a hostile answer. cJSON takes raw BEL and ESC for white space, so I can put them in front of the first key and the reply still parses. The timestamp carries the escape sequence, and a 32 KB padding field makes the reply large. The test should require the exact escaped timestamp line and check that every "Native: Got main menu ad" line shows only readable text. It should also require that there are exactly two such lines, so a line that quietly disappears is caught too.